The colour bar and the boost bar each set the same four grey colour registers with their own copied code, and several places spin on the mouse waiting for a press using ad hoc loops. The bars should share one definition of their greys so they cannot drift apart, and waiting for a press should behave the same everywhere.

Right now ColorBar sets registers 0, 7, 8 and 15 to black, 42, 21 and 63 by hand, and the colour stage has its own private SetBarGreys that does exactly the same. The colour-register helpers (KeepRegister, MakeWhite, GiveBack) already live in a tools-level mark_colour header. I am moving them under the UI as colour_registers and adding ShowBarGreys beside them, with register 15 set to the existing full-intensity constant. Both bars will then call that one function. That beats exporting SetBarGreys from the colour stage, because this file would then depend on a colour-stage internal. ReduceToBaseColours also saves and restores register 255 by hand, so I will switch it to KeepRegister, MakeWhite and GiveBack.

In KeepChanges, the empty while loop on ReadMouse becomes UiContext::WaitForPress. That method returns the button word and the position from the same read, replacing the free WaitForPress in tool_input, while UiContext::ResetMouse replaces ResetMouseDriver. The fill, line and zoom tools and WaitForClick need updating to match, and the mark_colour includes need to change everywhere. The loop still stops as soon as the button word is non-zero. A test should check that ShowBarGreys sets exactly those four registers and that WaitForPress returns the first non-zero read with its coordinates.